The kill-safety test for `replace` expects that whenever an in-place rewrite leaves a note folder in the state folder, the next run warns that this file's rewrite was interrupted. A run can die while the folder is being made, or after its note is cleared, leaving a folder with no whole note in it. The next run should warn only when a whole note is there, yet still clear the folder. The test should expect exactly that.

Today the test kills `replace` with SIGKILL after a varied delay. If `noteFolders()` is non-empty, it checks that the run was in place, runs `replace` again, and requires stderr to contain the file name followed by the interruption message. It then requires the note folders to be gone. That is too strict. A kill between creating the note folder and writing the note, or between clearing the note and removing the folder, leaves a folder with no usable note. The next run correctly has nothing to report, yet the test fails. So the expectation has to follow what the folder holds, and that must be read before the next run deletes it.

I'll add a helper, `wholeNoteLeft`, next to `noteFolders`. It reads `state/byzel/<folder>/Rewriting` in each folder, treating a missing file as empty. It counts a note as whole when the bytes contain exactly two zero bytes and the last byte is zero; that needs `<algorithm>` for `std::count`. Since the count must be two, an empty read fails before `text.back()` is reached. I'll capture the result as `noted` before running `runCli`, then require the warning's presence to equal `noted`. Checking equality rather than just permitting silence also pins the other direction: no warning for a partial note. The emptiness check on `noteFolders()` afterwards stays as it is. I should confirm that the note format the tool writes really ends in its second zero byte.